TSketchPadWindow keeps file state (the changed mark, current name, create time, auto-backup) as loose top-level members next to its view and template fields. Grouping that file state in one place makes the window easier to follow. The CLI commands have to keep working after the move.

The window is being reorganised. File bookkeeping such as AllowClose, CurrentName, createtime and AutoBackup moves into a File member. Template nodes move under Templates, and mouse state moves under Screen. The long/lat and elevations commands in this CLI file still clear window.AllowClose before calling WriteNetwork. That member no longer exists at the top level, so they have to write window.File.AllowClose instead. Nothing else about these commands changes. They still print the status, still return 1 on failure, and still mark the network changed only after a successful calculation.

I am assigning the field directly rather than calling SetAllowClose. That keeps the old behaviour exactly. SetAllowClose probably spreads the mark across a view group, which these single-window CLI runs likely do not need. Other call sites, such as the generator and the tests, need the same rename. The existing tests on AllowClose after a save should pin the behaviour.